Hostname (and other) patterns that contain runs of wildcards, such as many "*" side by side, or a repeated wildcard like "**" or "*+", fail to match URLs they plainly should match. For example, "examp" followed by thirty "*" and then "le.com" refuses "example.com". The cause is that the matcher gives up once backtracking exceeds its bound. Such patterns should match exactly as a single wildcard would. The first wildcard in the run should take all the text it can and the others the empty text, with groups reported to match.

Today generate_regexp turns every full wildcard into its own capturing group of full_wildcard_regexp and emits the part's modifier as written. A pattern with thirty adjacent "*" becomes fifteen greedy "(.*)" groups in a row, each one repeated. A repeated wildcard becomes a quantified group of an unbounded pattern. When the literal text after the run doesn't line up at the first try, the engine works through every way of splitting the text among those groups. That is combinatorial, the matcher's bound cuts it off, and the cut-off counts as no match. So a URL that should match is refused.

Since a full wildcard already takes any text, repeating it adds nothing. I'll rewrite a repeated full wildcard that has no suffix and no line breaks in its prefix as a single group. One-or-more, or an empty prefix, becomes no modifier. Zero-or-more with a prefix becomes optional. A plain wildcard that follows one that is always present, with an empty prefix, gets an empty pattern. Greedy matching would give it the empty text anyway, so the groups come out the same. Any fixed text resets that tracking. Regexp groups like "(.*)" are left alone, so they still take the literal route.

The test should fix the group values as well as whether a match happens. It should cover the thirty-star hostname on "example.com", and "a"+16 stars+"b"+16 stars+"c" on both "abc" and "a.b.c", where each run's first group takes the dot. It should also check that a non-matching long input is still refused, and include "(.*)(.*)(.*)x" on "abcx" giving "abc,," and "*+x" on "abx" giving "ab".